In a banner ad view, a newer ad can arrive after the page has loaded the content of the previous ad but before that ad is drawn. Today the newer ad is displayed right away, and the next draw then counts the newer ad for content that belongs to the earlier one. Impressions get attributed to the wrong ad. The newer ad should wait its turn, the same way one does when it arrives while an ad is fading in.

Right now `display()` bails out for a few reasons, such as `dlTime == 0`. Otherwise it cancels `m_delayedDisplay` and goes ahead. `armDisplayTimeLimit` records the handed-over ad in `m_pendingDisplayDlTime`. `adContentDidLoad` cancels the time limit and, if the container's alpha is non-zero, calls `contentShown()`. The gap comes after the content loads: from then on only the draw remains, and that draw probably counts whatever ad is current. If `display()` accepts a new ad in that window, the count lands on the wrong ad. I am adding a flag, `m_pendingContentLoaded`. `adContentDidLoad` sets it only when an ad is actually pending (`m_pendingDisplayDlTime != 0`), and `armDisplayTimeLimit` clears it whenever a new ad is handed over. `display()` then refuses when the flag is set, there is a pending ad, and the view is not full screen.

I am not cancelling or replacing the pending ad. It is effectively shown already, and refusing matches how the fade-in case behaves. Full screen is excluded because its flow presumably differs, but that still needs a look. I also need to check that the refused ad is retried once the draw finishes and `m_pendingDisplayDlTime` is cleared. The header has to declare the flag. A banner test, "NextAdArrivesBeforeTheStoredAdIsDrawn", should check that the stored ad is counted once for its own content and that the newer ad displays afterwards.